The platform Backend interface now asks what uses a whole disk and lets a caller take a disk for writing user data. The test fake backend does not implement either, so the tests no longer build. The fake needs to report a disk's users as the test sets them and refuse a write hold while the disk is in use.

The test's FakeBackend overrides the Backend methods it knows about: opening, LockDevice and UnlockDevice with a held_locks counter, ListDisks, Rescan and DeviceNumberOf. Backend now declares three more pure virtual methods: DescribeUse, HoldForWriting and ReleaseHold. Without overrides FakeBackend is abstract, and every test that instantiates it fails to compile. Beyond building, tests of the write path need a way to make a disk look busy and to check that holds are released.

I keep it as simple as the lock counter. A single DiskUse field called use, set by the test, is returned for any path, so one setting covers every disk. HoldForWriting returns -EBUSY when use.InUse() is true, which mirrors the documented contract. Otherwise it returns ++held_for_writing as a non-negative id. ReleaseHold decrements that counter, so a test can check that a WriteHold gives its hold back on every path, as it already does for held_locks. This needs <cerrno> for EBUSY. Tests should pin down both cases: a busy disk refuses the write before anything reaches it, and the hold count returns to zero afterwards.